When distant nodes are drawn as cheap round points, the smallest ones (a pixel or two across) often vanish or flicker. Far parts of a large network then look sparse or empty. Tiny points should stay visible and still look round when they are larger.

In drawFarPoints, round points come from GL_POINT_SMOOTH, which writes the rasteriser's coverage into alpha. An alpha test with GL_GREATER at 0.5 then discards the corners. That works for large points. A point only a pixel or two wide covers each of its pixels only in part, though, so its coverage is often 0.5 or less and the whole point is thrown away. Blending is disabled here, so the alpha test is the only thing deciding what shows. I could draw small points square, or turn blending on. Either means more state and a size check per point. Lowering the threshold to 0.2 keeps partly covered pixels and still cuts most of a large point's corners. Those corners become slightly less crisp, and I accept that.

To check this, the window pull probe needs a way to force points whatever the node count. A --cheap option sets CheapFar::Always and is reported as "cheap" in the drawing field. A shot taken with it should show the far nodes present, not gaps.